Evaluating a condition filter over a table reads every tested slot through the record cache. On a scan of any size this fills the cache with entries (an allocation and a hash entry each) that are dropped again before the scan ends, and it pushes out records other work still wants. A condition should read the records it tests without leaving them in the cache. Its answer must stay exactly what the record-by-record view through the cache gives: unwritten changes held in the cache, slots that exist only in the cache, deleted slots, and both AND and other parents.

Right now EvaluateRecords works out the highest slot as the smaller of the physical record count and the bitmap's bits, and clears everything above it. Under any parent other than AND it sets every bit first. Then it steps through candidates or through every slot, fetching each through the cache with GetRecord. It uses a read-ahead only when the next candidate lies within reach. Under a non-AND parent it skips records whose status is non-zero, and it clears the bit of each record that fails the test. So every record it looks at takes a cache entry, even though nothing else will touch most of them.

The fix is to split by what the test needs. A callback is handed the whole image with calculated fields, and only the cache computes those, so that path keeps fetching through GetRecord. A condition reads physical fields only, so it can read slots run by run straight from the file and test them where they lie. For this I want a data-file method that reads a run of slots into a caller-owned buffer. It should refuse, as corrupt, any run that reaches past the next slot number, because only TakeFreeSlot may grow the table. I could instead keep GetRecord and evict afterwards, but that still pays the allocation and hash work for every slot, which is the cost I am trying to drop.

The hard part is staying faithful to the cache. A record that is dirty in the cache holds values the file does not have yet. Slots handed out by TakeFreeSlot and not yet written exist in the cache alone. So the run reader has to prefer a cached entry over the file image for any slot the cache holds, and it must not read the cache-only slots from disk. Each run should end at the last record to test within read-ahead reach, so scattered AND candidates are still read one at a time instead of dragging in long stretches nobody tests. Deleted slots keep the current treatment: under a non-AND parent their bits stay set, and under AND they are never candidates here.

The natural-order walk probably has the same waste on the normal read path. A filtered walk reads ahead past rows the visible bitmap excludes. When GetRecord reads ahead in index order and the index is natural order, I plan to let the read run cache only slots the visible bits admit. That gets its own test in the record cache tests, with one handle walking filtered while another changes, deletes and inserts rows.

In the filter test I build tables whose sizes straddle ReadAheadLimit: 1, one below the limit, the limit itself, one above, and several multiples plus a remainder. Some cases delete slots at random with a fixed seed. I clear the cache, then flip the type of random records in the cache without writing them, and take some free slots filled with alternating "alpha" and "beta". Candidates come every slot, every ninth slot, and every limit+3 slots so that none lies within a read-ahead's reach. I run the condition under AND and under OR. The reference is a loop that calls GetRecord on every slot and EvaluateRecord.

The test should pin several things. The AND and OR bitmaps must equal that reference, with deleted slots counted as set under OR. The changed flag must stay false. The slots the cache holds, in order, must be identical before and after evaluation. For the larger cases the AND result must not be empty, so the test cannot pass with nothing selected. Reading the cache order needs a walk over its entries; I still have to check whether RecordCache().ForEach already gives most-recently-used order.